The table export dialog opens too short to show the models' editor. Users have to enlarge it by hand, and a screenshot or harness entry enlarges it by 420 pixels for the same reason. The dialog should open at whatever size its translated content needs, both wider and taller, but never beyond a small screen. Beyond that, the page should scroll.

Right now the constructor computes a width from the larger of `superiore` and `editor` minimum size hints, plus the vertical scroll bar's width. It clamps that between the current width and `LarghezzaMassima` and leaves the height untouched. So the height stays at the opening size, and the editor lies below the fold. The measurement also happens in the constructor. The page probably isn't fully laid out and translated until the dialog is about to show, so the hint read then can be too small. I'll size from the scroll area's whole page instead, `scorrimento->widget()->minimumSizeHint()`, which covers both parts at once. I'll add a small margin and clamp width to `LarghezzaMassima` and height to a new `AltezzaMassima` of 740, which still fits the 1280×800 target. Growing only, never shrinking, keeps the default size as the floor. With that, QScrollBar is no longer needed.

I'll keep the constructor call and repeat it once in `showEvent`, guarded by a `dimensionata` flag and skipped for spontaneous (window-system) events. That way a later re-show or a user's resize isn't overridden. The header needs the override, the helper, the flag and the constant. The factory entry that adds 420 pixels can then build the dialog plainly. A test should check that the dialog opens showing the editor, with its size within 1240×740 and not below 770×720.